The simulated bench fixture used by the run process tests assumes the scan board is always the Petilux. It puts the FAM calibration under the petilux instrument folder, looks only there for unit folders when killing leftover servers, and always builds dye calibrations in two channels. A test cannot run LM end to end against the Vireo4 board, which reads an 8 x 12 plate in four channels. The fixture should follow whichever scan board the rig's detector names, so a test can set the detector to Vireo4 and get a correct bench.

Today the fixture's SetUp writes "calibration" to app + "/instrument/petilux/dyes/FAM_white". TearDown builds a RIP for every unit under app + "/instrument/petilux" and kills any live "benchrun" server it finds. units() walks that same petilux folder and skips "dyes". writeDyeCalibration asks rig.dyeCalibration for two channels, a literal 2. The rig itself is learning Vireo4: its constructor sets 12 columns and 4 channels for that detector, and startSimulators picks boardsim personality "4400" for it. The fixture would still point everything at the Petilux layout, which causes two problems. The calibrations would have the wrong channel count. Worse, TearDown would look in a folder that has no units, so a server could outlive the test.

I will add one helper, family(), that returns the instrument family folder. It gives app + "/instrument/vireo4" when the rig's config().detector is "Vireo4" and the petilux folder otherwise. SetUp, TearDown and units() all go through it, so the folder choice lives in one place. The helper checks rig_ before dereferencing it. TearDown may run after a failed SetUp, or before the rig exists, and then falling back to petilux is harmless. For the channel count I'll use rig.channels() rather than branching on the detector again in the fixture. The rig already knows its channels, and the RigAlone test pins Petilux at 2, Vireo4 at 4 and Lumetra2e at 2. If I hardcoded a mapping here, it would drift from that.

I considered adding a folder accessor to RunRig. But the instrument tree is LM's installation layout, built by kvsim::buildAppTree in the fixture, so keeping the mapping next to the paths the fixture already writes seems right. Lumetra2e maps to petilux under this rule. That keeps today's behaviour for any Lumetra2e test, but it is probably not meaningful, since that detector is not a scan board. I'll leave it alone.

The TMPDIR variable should also be saved and restored along with TMP and TEMP. Something in the run path probably sets it, and on POSIX TMPDIR is the variable that actually matters. The header comment needs to say the board is the Petilux, or the Vireo4 where a test sets the rig's detector so.

The end-to-end test switches to Vireo4 in configure(), with its wells renumbered for 12-column rows. It should now find its calibrations and units under vireo4. The RigAlone test covers columns, channels, the master file's plate and the calibrations' own channels for each detector. What the fixture itself adds is cleanup: after a Vireo4 test, no benchrun server should be left alive. The existing Petilux tests must keep passing unchanged.